The host automation layer's C++ code does not follow the project's naming style. Member functions and free helpers are written in lowerCamelCase (interfaceName, logName, hostCall, out, make, sessionPtr, toBstr, fromBstr, newCommandBarsGateway, and the model accessors such as app(), commandBars(), document()). The rest of the codebase is meant to use PascalCase for functions. Bring the command bar and workspace manager objects in line with that style, together with the shared helpers and model calls they rely on. Nothing a COM client can observe should change: not the interfaces, not the HRESULTs, and not the log text.

The command bar objects (ControlObject, ControlsObject, BarObject, BarsObject), the WorkspaceManagerObject and the Gateway template all follow one pattern. Each raw_ method wraps its body in hostCall with a method name and either logArgs(...) or an empty string. It fetches any out-parameter through out(result), reaches the model through session().app(), and builds child objects with make<...>(sessionPtr(), ...). Each class also overrides interfaceName() and sometimes logName() from ObjectBase. Every one of these names is lowerCamelCase, and they have to move to PascalCase together.

This is a rename with no behaviour change, so the main risk is the build, not runtime. The overrides are the first trap. InterfaceName and LogName must be renamed in ObjectBase in the same step as in every derived class, including the page, shape, text, window and application objects in the sibling files. The override keyword will catch any class I miss. The out-of-namespace factories NewCommandBarsGateway and NewWorkspaceManagerGateway also have callers elsewhere, probably in the host registration code, and those need a look.

Some names would collide with types once they are capitalised, so a plain case flip won't work for them. sessionPtr() would become SessionPtr(), which clashes with the SessionPtr type these constructors take. I'll call it SharedSession() instead, which also says that it hands out shared ownership. In the text and page code, document(), shape() and shapeId() meet the model::Document, model::Shape and ShapeId types in the same way, so those become GetDocument, GetShape and GetShapeId. Names with no type behind them, such as Bar, Bars, Control, Find, At, FindByName, Remove and SetVisible, can just be capitalised. Session() is fine because the type is HostSession. BarObject and BarsObject are templates on Library and keep their explicit this-> on Session() and SharedSession(), because dependent base lookup still needs it.

The model side moves with this file. CommandBarSet's bars(), bar(), at(), findByName(), remove() and setVisible() become PascalCase, as do App's commandBars(), addButton(), setBitmapIcon(), setIconFile() and importWorkspace(), along with model::toUtf8. Every other caller of these model methods must be updated too, so I'll search the whole project rather than trust that only these objects use them. One line in ControlsObject::raw_GetItem gets longer with the new names and needs rewrapping to stay within the formatter's column limit.

The string literals stay exactly as they are: "HostCommandBarControl", "control " + id, "bar " + id, the method names passed to HostCall, and the HostError messages such as "No control N (the bar holds M)". Logs and error texts are what users and tests see. The guards stay as they are too: the negative-index check in AddButton, the 1-based bounds check in GetItem, the VT_BSTR/VT_I4 branching in Find, and the max<LONG>(0, ...) clamp before At.

For tests, the existing suite is the contract. It should compile against the new names and pass without any change to expectations. Specifically, it should pin down that GetItem with 0 or count+1 still returns DISP_E_BADINDEX with the same message, and that a name lookup in HostCommandBars still finds bars by name and reports a missing one. It should also check that QueryInterface on the gateway still hands out both the current and the legacy library interfaces, and that log lines still carry "bar N" and "control N". Any test that calls the model or the gateway factories directly will need its call sites renamed too.